Each GUI test of the main window carries its own copy of the same scaffolding: opening the window in a folder, finding a named control, showing the page that holds a control, recording message boxes and copying the reference database into a temporary folder. The copies have already drifted apart. Some ensure every page is built and some do not, some warn about a missing control and some stay silent, and one ignores a failed database copy. The lookup-pages test should use one shared set of these helpers, so that a fix made once applies to every test. It should also include the tab control from its new place under ui.

Today the lookup-pages test declares its own messages_ list and window_ pointer. It also has its own child() lookup, which warns when a name is missing. Its openWindow() sets the current folder, shows and activates the window, then calls ensurePages(). Its showPageOf() selects the first tab whose page contains the control. The other window tests hold near-identical versions with small differences. The everyday test's showPageOf has no early return. The window test's openWindow skips ensurePages and lets a start-up modal box through. The accessibility test's child() does not warn. I am moving all of this into a fixture base class that each test class inherits beside QObject. That way the behaviour is defined once.

For this file I want the variant that builds every page, because lookups reach controls on every tab. So I call openWindowWithEveryPage() in init() and in defaultDatabaseFieldsSayWhereValuesComeFrom. A single openWindow with a flag is the obvious alternative, but the window test needs a plain open that tolerates a start-up message box. Two named entry points say more than a bool argument. child(), showPageOf(), window_ and messages_ then come from the base. The pick() helper and fixtureText stay here because only this test needs them.

Message recording changes in one important way. At present initTestCase installs the handler once and never removes it. The lambda captures this, and nothing clears the handler when the test object is destroyed. I want recordMessages() in init(), which probably clears the list and installs the handler, and stopRecordingMessages() in cleanup(). The order in cleanup matters. The window is reset first, so that any message raised while it is torn down is still recorded. Recording stops next. Only then is messages_ checked for emptiness, so a message from teardown still fails the test.

The database copy becomes copyDatabase(source, dir), which returns a result I can QVERIFY. The explicit jetDir_.isValid() check goes away. The everyday test keeps an isValid check only for the folder it does not copy into, so the helper probably checks validity itself. That still needs confirming in the helper. The target filename Tolvane-Kestrix.mdb also moves into the helper, so it must keep exactly that name or the window will not find the database. The tab control header now lives under ui and the namespace is tk::ui, so the include changes here. The other window, everyday and accessibility tests change the same way. The shared UrlRecorder moves into the fixture as well, and the fixture must be added to the test build.

No new test is needed. The existing lookup tests must still pass unchanged, with no stray messages at cleanup. The default-database test must still reopen the window on a fresh copy and find txtSicketH with its B18.3 tooltip.